The French interface uses an ordinary space before colons, before units such as "%" or "kbit/s", and inside « » quotes. That space can break a line, leaving the colon or unit stranded. French typography wants a narrow no-break space there. This applies throughout, including in the reception conditions window's field labels and spin-box units.

In the conditions window, BuildConditionsWindow builds each value label as the name followed by a plain space and a colon. It gives each QDoubleSpinBox a suffix of a plain space plus the unit. Qt may wrap a label at that space. In a spin box the gap is simply the wrong character. I replace both with U+202F, the narrow no-break space. French usage calls for it before ":" and units, and it cannot break.

I write it as a \u202F escape in the char16_t literal, not as a raw character. An escape stays visible in review, and an invisible glyph in the source would be easy to lose. The accessible name keeps its ", " separator, because that is not a colon. The same rule has to hold in the error texts, the marking window, and the command-line messages, or the interface ends up mixed. A test should check the suffix and the label text for a sample condition. It should also check that error strings carry U+202F around « » and before ":".